Looking up RtlGetVersion in ntdll for the Windows version facts takes a verbose chain of module handle, null check and double reinterpret_cast written inline. This pattern probably repeats elsewhere. The lookup should be short and readable, with the same fallback when the symbol is missing.

Right now WindowsFacts gets ntdll through GetModuleHandleW. If that handle is non-null it calls GetProcAddress for "RtlGetVersion" and casts the result through void* to RtlGetVersionFn. Otherwise fn is nullptr. When fn is null or the call returns nonzero, the code sets facts.extended to false and falls back to registry text. The ugly part is the cast through void*, which is there to quiet function-pointer cast warnings, together with the null-module guard. Both are generic. I want a typed helper in a common win32 proc_address header, so the call site becomes one line and other callers can use the same helper.

The helper has to keep the current edge cases. A null HMODULE must give nullptr without calling GetProcAddress, and a missing export must give nullptr. Then the existing check on !fn keeps driving the registry fallback unchanged. The new header needs to be included, and other hand-written GetProcAddress casts in the project probably need a look. A test should confirm that the helper returns null for a null module and for an unknown name, and a callable pointer for a real export.